Clearing a filter rebuilds the whole movie list from the catalogue, even when nothing has changed since the filter was applied. On a large catalogue this is wasted work. When the catalogue is unchanged, clearing the filter should bring the earlier full listing straight back.

Right now rebuildFullListing walks every slot from 1 to movieCount, collects the names, and calls list_.replaceAll. That call sorts the names and resets the list. It only sets fullListing_ afterwards. If a filter was applied over a full listing and is then cleared, this redoes work whose result we already had. My plan is this: when filterChanged replaces a full listing, it hands the outgoing entries to the list so they are kept, and it records catalogue_.revision() at that moment. rebuildFullListing can then restore those entries, without sorting again, if they are non-empty and the revision still matches. Otherwise it drops them and rebuilds as before.

A cached copy of the names alone would still need sorting again. Keeping the ready-made entries avoids that. For this to work, Catalogue has to bump its revision in every mutating path, including startNew, freeSlot, takeIntoUse and undo/redo via swapSlots. I now set fullListing_ at the start, so the early-return path sets it too. Tests should check two things. First, that filtering and then clearing with no edits gives back the same listing. Second, that an add, delete or undo in between forces a fresh rebuild.